The band-times-dense product (BandMat * Mat) clears the whole result and then accumulates into it, so every output element is touched once more than needed. This product sits on a hot path alongside the other matrix products that are being made faster. I want it to do less work while every element stays bit for bit equal to the sum 0 + t1 + t2 + … taken in ascending k. Signed zeros must come out as they do now, so existing results do not shift.

For each row i, the present code sums over k from first = max(1, i − w) to last, which is n near the bottom and i + w otherwise. It reads B(i, k) straight from the band storage and adds bik * arow[j] into crow. Before any of that, C.set_zero() writes the whole n × m result once. That pass is wasted, because every row gets written by the loop anyway. The window is never empty: first ≤ i ≤ last always holds, even for w = 0, so the first term can initialise the row. Then I can drop set_zero, which is probably safe only if every element gets written, and here it does. What I must not do is assign crow[j] = f * arow[j] directly. If that product is −0, the old code gives 0 + (−0) = +0, but a plain assignment leaves −0. So the first step writes 0 + f * arow[j]. That is exactly the first step of the old accumulation, so rounding and signs are unchanged.

I pull the band lookup into a small lambda so the first term and the rest read B(i, k) the same way. The remaining k run from first + 1 with += in ascending order, as before. The TransMat product is being reworked under the same rule: it sums from zero in ascending k. A test already compares transposed(A) * B and the dense product bit for bit against a plain loop. The band product should get a matching check that probably still needs adding. It should cover a few bandwidths including 0, rows near both edges, and a product that is −0 in the first term.